Inline sites are missing for code that lives inside lambdas. A lambda's closure type holds the entries for its call operator and for the function that converting the lambda to a function pointer produces. Today the reader skips every type's children, so any inlining into those functions never shows up in the results. The inline sites inside lambda bodies should be reported like any other.

The walk over a unit's entries keeps a stack of scopes. `enter` returns `scope::function` for a subprogram with code in the unit and `scope::outside` for one without. When an entry has children, a type tag, and a sibling pointer ahead of the cursor, the walk seeks straight to the sibling. That shortcut skips closure types declared inside a function, and with them the call operator and conversion-target subprograms they hold. So inline sites there are lost.

I want to skip a type's children only when the type sits outside any function, where its members can't hold code this walk cares about. The guard therefore needs `stack.back() == scope::outside`. That creates a problem: a subprogram without code here (a declaration, or a function inlined everywhere) currently maps to `outside`. The types nested in such entries would then still be skipped, though they could hold a lambda. Keeping that mapping would also mix up "outside" and "inside a codeless function". So I am adding a `local` scope and returning it for codeless subprograms. Inlined-subroutine handling only checks for `scope::function`, so `local` children still don't produce sites, which matches how `outside` behaved. Other code that compares against `scope::outside` probably needs a look. A test should put a lambda with an inlined call inside a function and check that the site is reported. It should also check that namespace-level types are still skipped.